Renaming an item type in the Options dialog, on its item types page, should not cut that type off from what already uses it. Events and tasks of the type, and saved filters that name it, must carry the new name once the file is opened again. They must not turn up as being of an undefined type, and a filter must not point at a name that no longer exists. Today nothing checks this. A rename is an ordinary edit, and losing the link quietly breaks how items look and what filters match.

The existing item type editor sequence tests check that a blank name or a "None" reminder is refused, and that Cancel changes nothing. None of them checks what happens to things that depend on a type after a rename. A type is known in two ways here. Items carry an item type that reads back as a name through GetItemTypeName and as an index through GetItemTypeIndex. Filters keep a plain list of type names through SetItemTypeNames. If a rename only changes the type's own entry, a filter still holds the old string. An item that is resolved by name could also come back with a negative index, which means it is shown as of an undefined type. I still need to look at how the store resolves an item's type to know which of these actually breaks.

I want a sequence test that goes through the real dialog path rather than calling the type list directly, because the dialog's OK is where the rename gets committed and saved. The setup stores an event and a task, both set to type 1, through StoreEvent and StoreTask. It adds a filter "Outdoors" naming the fixture's type and saves with SaveItemTypes. Before editing, it asserts that the event already reports the fixture's name, so the starting point is known. In the editor I type "Garden" into the name field and press OK. Then I update m_name so the fixture's Stored() helper finds the renamed type and reopens the file.

After reopening I load the event and the task by their record ids. Each must report "Garden" as its type name and a non-negative type index. The index check is the one that catches the "undefined type" display, so it gets a message. The filter is found again by its name "Outdoors", and its type names must be exactly a one-element list holding "Garden". Checking the whole list, not just that it contains the new name, also rules out the old name being left behind next to the new one.

The test pins down the case where both an event and a task use the type, because they are stored and loaded through separate paths. It also covers a filter that names the type. It needs the EventItem, TaskItem and ItemFilter headers. If it fails, the fix belongs wherever the rename is saved, and that place has to update the filters too.